At a given pressure, the liquid's cold edge is found by bisecting the melting pressure over temperature. This takes up to dozens of evaluations and stops only at a fixed tolerance. It also says nothing sensible for pressures that fall in the melting line's jump at the switch temperature. The wanted outcome is a direct inverse of the melting line for each model, with matching tests.

Right now `cold_edge` checks whether the melting pressure at the lowest admitted temperature already reaches P. If it does not, it bisects between that temperature and the domain maximum, using up to `MELTING_BISECTION_CAP` halvings down to `MELTING_TEMPERATURE_TOLERANCE`, and keeps the upper side. The Gao 2023 melting line has two power-law branches that can each be inverted in closed form. I would rather invert them directly. At the switch temperature the line jumps, because the high branch starts slightly higher. A pressure inside that jump should map to 217.35 K, and `fmax` with `MELTING_HIGH_T0` gives that. Pressures at or below the low branch's P0 map to the triple point. Tr1993 has no melting line, so it returns -infinity, and its `cold_edge` then falls back to the lowest admitted temperature. The concept also needs the new member.

The inverse is only exact to rounding, so `cold_edge` steps up by `nextafter` a few times until the melting check admits P, then clamps to the maximum temperature. The test pins down several things. Round trips across both branches must hold to 1e-9 relative, including points near the switch. A sub-triple pressure must give the triple point. A pressure in the jump must give exactly 217.35. The model without the line must give -HUGE_VAL.